The noisy-line tests always start at seed 1 and run up to the seed count from the environment. A single failing seed therefore cannot be rerun alone: every earlier seed has to run first, and at a 300-second timeout each that is slow. The wanted outcome is a way to pick the first seed through an environment variable, VEMO_ZUB_NOISE_FIRST_SEED, so one run can be examined again. Separately, the observation test fails with "a record is missing" when noise damages the book's end record. That outcome is legitimate and should be counted and reported, not treated as a failure.

Right now both noisy-line tests, NoisyLineLosesNoPoint and NoisyLineKeepsEveryObservationInItsPlace, loop from seed 1 up to NoiseSeeds(). NoiseSeeds() reads its environment variable, floors the value at 1 and defaults to 2. When one seed misbehaves, the only way to reach it is to run every seed below it, and each instrument process is given "--timeout", "300". I want a second environment variable, VEMO_ZUB_NOISE_FIRST_SEED, read exactly the way NoiseSeeds() reads its own: std::atoi, floored at 1 by std::max, defaulting to 1. Unset, the tests behave as they do today. Both loops then start from it. I keep it as a separate start value rather than turning NoiseSeeds() into a range parser, because that keeps the existing variable's meaning intact. Setting first equal to last reruns one seed. If first is larger than the count, the loop simply runs nothing, and I accept that.

The summary printf in the observation test reports "N of M field books", where M is currently NoiseSeeds(). With a later first seed, that denominator would overstate how many books were sent. It becomes NoiseSeeds() - FirstNoiseSeed() + 1. NoisyLineLosesNoPoint keeps its own sent count, so its report probably needs no change, though I should check its printf too.

The second problem is in the observation walk. Received rows o are matched against the original rows, with pos advancing. Every line holding the end mark ends a receive, including one the noise has damaged. When that happens, the receiving side ends up with the whole book except its end record, and the editor reports that. The received data then carries a "Z" record after all original rows are used up: pos == rows.size(). ASSERT_LT(pos, rows.size()) then fires with "a record is missing", even though nothing is lost. How exactly the editor shows this outcome needs a look, but that is the pattern that reaches the assertion.

So, ahead of the assertion, I count the case pos == rows.size() && o[0] == "Z" in a new counter missingEnd and continue. It is narrow on purpose. Only a "Z" row, and only once every original row is accounted for, gets this pass. A Z appearing earlier still goes on to the row checks below the assertion, and any other surplus record past the end still hits the assertion, so real loss is still caught. The printf gains "%d ended by a damaged end record" so the count is visible next to damagedRows and extraRows.

The test should show that a seed producing a damaged end record no longer fails, and that missingEnd is counted and printed. Running it with VEMO_ZUB_NOISE_FIRST_SEED set to that seed, and the seed count set to the same number, should run exactly one book and report "1 of 1". With the variable unset, the output should match the old runs apart from the new counter.